Statements run with no time limit of their own: a server that stalls mid-statement hangs the count indefinitely. Each statement should get a command time-out of 30 seconds, as the platform's data-access layer gives a command. Tests need a way to shorten that limit so that cancellation can be exercised quickly.

Today Connection::Execute hands the text to the provider and waits however long the server takes. The login has ConnectionTimeout, and OnlConnTimeout covers only the login. Once the data-access layer gains a per-connection CommandTimeout that defaults to a process-wide value of 30 seconds, the tests need to drop that value. Otherwise, proving that a slow statement is cancelled would take half a minute per case. The field is initialised from DefaultCommandTimeout() when the Connection is created, and the connection opens inside the program under test. So a test cannot just set a field; it has to change the default before the program opens its connection.

I'll add a small RAII guard to this header-only test helper, next to SarnwickServer. It saves DefaultCommandTimeout(), sets the shorter value, and restores the saved value in the destructor. That way one test's shortened limit cannot leak into the next. The guard is non-copyable, so a copy's destructor can't restore the value twice or out of order. It only affects connections opened while it is alive, which matches how the field is initialised. This header needs the data_access header and <cstdint>. The CountRecords test should check two things. A 2.5 s delayed statement still succeeds under the default limit. Under a 1-second limit the count is cancelled and the window keeps its earlier figure.